The bar's DPI tests fail vaguely or pass when they should not. The helper that sends WM_DPICHANGED ignores whether the bar answered the message and what it returned. The row checks wait for text to appear but ignore whether the wait timed out. They then fail later with a bare count, or, in the DPI-change test, silently measure a stale image. The tests should fail at the point where something goes wrong, with a message that says what was missing. The bar should also be held to returning zero from WM_DPICHANGED, as the documentation for that message requires.

The fixture's DPI helper writes the suggested rectangle into the bar's process and sends WM_DPICHANGED. It then frees the memory and moves on, so a bar that hung, crashed or never answered looks the same as one that handled the message. Two tests then wait for row text with m_bar.WaitPixels and discard its result. StripButtonsCaptionAndRowsScale only notices a timeout afterwards, through ASSERT_GT on RowText(shown).count, which reports "row N" and not that the text never appeared. The lambda in DpiChangeTakesTheSuggestedPlaceAndRedrawsAtTheNewScale has no such check at all. It runs its hand-written loop over whatever image came back and returns a width, so a timed-out wait quietly becomes a wrong measurement.

I want each failure reported where it happens. In the helper I ask Send to report whether the bar answered and to return its LRESULT. I free the remote buffer first, then assert that it answered and expect zero, because an application that handles WM_DPICHANGED returns zero. The sending overload needs a look to confirm it offers that answered out-parameter. For the waits I use WaitPixels' boolean directly. In the row test that is an ASSERT_TRUE with "no text in row", since the later box checks mean nothing without text, and it replaces the separate count assertion. In the lambda it is an EXPECT_TRUE that names the dpi. The lambda is run per layout, and I would rather see every scale's result than stop at the first.

The loop in the lambda compares the captured row with the program's selected-row bitmap pixel by pixel, using ChannelDistance above 60. It returns the width of the differing span. It skips the row's last line, because that line belongs to the frame, and it stays inside both images. I want to express this as a crop of both images to the smaller width and to the smaller of row.height - 1 and picture.height, then a Compare with threshold 60, then take its Width. That way I don't keep a one-off loop. I have to confirm that Compare counts a pixel as different only when the distance is strictly above the threshold, as the loop did. I also have to confirm that Width gives zero when nothing differs, matching the old max(0, right - left). If either differs, the measured text width shifts and the scale comparison could change.

The tests should pin down three things. The bar answers WM_DPICHANGED with zero. Every row shows text after the switch, or the test fails naming the row. The text width at each dpi is measured only from a capture that actually contained text.